The FolderLock test that checks the lock file takes the mode of the history file it guards is harder to read than it needs to be. It declares a one-off struct for its cases, keeps separate byte-array names for every path, skips setup steps with a continue, and releases the lock through an optional that it resets by hand. I want the same four cases checked, with the same assertions, written more compactly so the lock's lifetime and the file names are obvious at a glance. Two header comments elsewhere also break their lines unevenly and should be reflowed.

Today the test runs four cases, each a history mode and an optional mode for a file of the user's that is hard-linked at the lock's name: 0666 with none, 0600 with none, 0666 with 0600, and 0666 with 0640. For each one it creates CLS.dat and, if asked, a file called private. It links private at CLS.dat.tornavel.lock, builds a FolderLock under a umask of 022, and checks three things. The lock is held. The lock file's mode is the linked file's mode if there is one, and otherwise the history's mode. After the lock is released, private still holds its bytes. None of this needs to change. Only the shape of the test gets in the way.

The cases sit in an anonymous struct whose only comment explains the second field. A pair of mode_t values, destructured directly in the range-for, carries the same information with less code, and one comment above the loop can describe both members. The file paths currently live in two QByteArrays named history and own, and the lock path is rebuilt inline as history plus a suffix. That name clashes with the idea of the history mode. I would keep one directory path and one lock path, and spell the other names as path plus "/CLS.dat" or "/private" where they are used.

Inside the setup loop, the continue for a zero mode means the ASSERT is skipped on that path. I would fold it into the expressions instead. The code opens only when the mode is nonzero, asserts either that there is no mode or that open, fchmod and write all succeed, and closes only a valid descriptor. This covers the same ground without branching out of the loop.

The std::optional<FolderLock> with in_place and reset() exists only to end the lock's life before the kept-bytes check. A plain const FolderLock in its own block does that more clearly. I would save and restore the umask inside that block around construction, then assert Held, stat the lock and compare its mode while the lock is alive. When the block closes the lock is released, and the check on private runs after that, just as it does now. If an ASSERT fails inside the block, the destructor still runs as the function returns.

The test must still pin down that the lock file's mode follows the history file when nothing is linked, and follows the user's own file when something is. It must also pin down that releasing the lock leaves that linked file and its contents alone. Separately, the comments on HistoryTextIn and DecodeHistory have short, ragged line breaks, and I will reflow them to the usual width without changing their wording.